When the caller leaves the session id at zero, CreateAnswer picks a random id for the o= line, but the caller never learns what it was. A later version of the answer, for example one carrying new candidates, cannot keep the same session id. The caller needs the chosen id back so it can pass it in again.

Right now CreateAnswer computes a local `id`: options.sessionID if that is non-zero, else RandomSessionID(). It hands `id` to WriteAnswer and then drops it. The only way to recover it is to parse the o= line out of the SDP text, which is clumsy. I'll store the chosen value on the Answer struct as a sessionID field, defaulting to zero, and write that field into the SDP. The value in the struct and the value in the o= line then always match. The caller can copy it into AnswerOptions.sessionID the next time. The existing "non-zero means use it" rule stays as it is, so passing the id back needs no new option.

The test starts from sessionID = 0 on the publish offer. It checks that the returned id is non-zero and that the SDP contains "o=- <id> 2 ". Then it feeds the id back in and adds a relay candidate. It asserts that the id is unchanged and that the SDP still differs from the first answer, because the candidates differ.